File digests currently map large files into memory, which is fragile. A file that shrinks while it is mapped, or a page that cannot be read (a bad sector, an unplugged disk), kills the process with a signal. Mapping many files from several threads at once also queues them all on the process's address-space lock. Every file should be digested by reading it. A file that fails to read, or changes while it is read, should yield no digest instead of crashing.

Right now `calc_file_md5` first tries `digest_by_reading`. That function reads a regular file through the thread's 256 KiB buffer only when the file is smaller than `md5_map_threshold` (64 MiB by default). It returns -1 for larger files, case-sensitive setups, backslash paths, or paths that, joined to `app_path`, are longer than 499 characters. Those cases fall through to a mapping path, so for big files the process is still exposed to a shrinking file or an unreadable page. I'll drop the threshold and the -1 fallback entirely, so every file goes through `digest_by_reading`. Opening goes through a shared helper that also does the regular-file check. I'll also count the bytes read against the size that `fstat` reported at open. If the file grows past that size I stop, since otherwise reading could go on forever. Any mismatch between bytes read and that size becomes `err_file_open_read`, so a file that changed mid-read gives no digest.

With no threshold left, the global knob has to go everywhere it is used. The unit test compared the read, mapped and by-size results. It should now check the file digest against a single `MD5Update` over the whole data, at sizes around the buffer: 0, 1, buffer−1, buffer, buffer+1, and 2·buffer+7. That pins down the chunk boundaries. The concurrency test should assert that `mapped_files_open` does not change at all. The benchmark's threshold sweep is removed, and the read-digest comment gets reworded.